The headless renderer can only write the canvas's own picture to a raster file. Users want more control over the output: SVG output, shading, gamma, supersampling, a custom colour palette, 16-bit depth, and a fixed random seed so renders can be reproduced. Plain raster renders without any of these options should come out exactly as they do today.

Today RenderOptions carries size, paper, threads and output, and the canvas writes its own picture. To support richer output I need the parsed command line to hold the picture settings. I'll keep them on RenderOptions rather than in a separate struct, so parseArguments still returns one set of options. The fields are: a Shading value defaulting to Flat, gamma at 2.2, supersample at 1, an empty mapColours meaning the default palette, depth16 off, and a seed defaulting to ChaosRandom::kSeed. A renderToFile flag records whether any of these were given or the output is .svg. That lets the run path choose between the old canvas write and renderPicture, and a default run stays unchanged.

The parser needs bounds, so I add kMinGamma 0.1, kMaxGamma 10.0 and kMaxSupersample 4, next to kMaxSide and kMaxThreads. The parser, the help text and the run code still need updating. Tests should check the defaults, that a bare .png leaves renderToFile false while .svg or any picture option sets it, that gamma and supersample at and just past their limits are accepted or rejected as expected, and that palette and seed values parse correctly.